When the backup-set document dialog opens for a plan whose type is one of the document-through-video kinds, the other kind labels are disabled but look exactly like the active one. Users can't tell which kinds are unavailable, so the disabled ones should appear visibly dimmed.

In OnInitDialog, when the plan's PolicyType lies between PLAN_DOCUMENT and PLAN_VIDEO, I compute kind as type minus one. I loop over the four entries in m_kindLabels and call setEnabled(false) on every label except that one, then call PressKind(kind). That blocks interaction. But these ui::CLabelEx labels draw the same image whether enabled or not, so the disabled state never shows. I could add disabled-state artwork to CLabelEx or swap pixmaps, but that needs new assets and touches a shared widget. Putting a QGraphicsOpacityEffect at 0.4 on each disabled label dims whatever it paints without changing CLabelEx.

The effect is parented to the label, and setGraphicsEffect takes ownership, so nothing leaks. I keep the setEnabled(false) call, and the else branch that presses kDocument stays untouched. A test should check that only the non-selected labels carry an effect with opacity 0.4 and that the selected label has none. It should also check that a plan type outside the range leaves every label undimmed.